On the quantity sheets, the "读入Excel数据" command (N12) is disabled with a "later version" tooltip, and the import form's OK button cannot write rows into the project. Users want to import quantities from Excel into the current division so they do not have to retype them.

Today the project window's page creator builds a TfrmGCL for every page from PageJZGCL to PageCCGCL and hands it back as is. The import form sits above the sheet, in the Excel-import code, so the sheet cannot open it itself. The sheet's header is gaining an openExcelImport callback. The window that owns the pages is the place to fill it in. I am keeping the page creator's shape: for quantity pages it still builds the TfrmGCL, sets openExcelImport to openQuantityExcelImport, and returns it. That function probably lives with uReadXLS, so I include that header. The fee and other pages stay as they are.

On the sheet side, N12 stops being grouped with N11 as disabled and connects to N12Click. N11 stays disabled with its tooltip. N12Click should only proceed when excelImportPlace() finds a division: the current bottom division, or the division of the current quota row. After the write, excelRowsImported requeries the grid on the first imported row.

The existing form test should now check two things. RzBB_OK is disabled before a file is opened. It is enabled once a file is read.